A static scrollable cursor can only be read today. Whatever concurrency the application asks for, the cursor runs read-only, so SQLSetPos cannot update or delete its rows. A keyset-driven cursor over the same SELECT can. Applications that want a fixed snapshot and still want to change rows through it have no way to do so. When a non-read-only concurrency is asked for, a static cursor should run under value concurrency. It should update and delete rows the way a keyset-driven cursor does, detect changes made by other sessions, and keep its rows as they were read, except for the rows it deleted itself.

In scs_p_PrepareScrollable, served starts as SQL_CONCUR_READ_ONLY and only keyset-driven and dynamic cursors replace it with what was asked, so a static cursor always has its concurrency set back to read-only. scs_p_AfterExecute loads the static set in one go only when concurrency is read-only, and scs_p_KeysetSelect only ever answers for keyset cursors. Nothing in this file gives a static cursor the keys or old values that SetPos needs to find and check a row.

I want a static cursor whose asked concurrency is anything but read-only to be served SQL_CONCUR_VALUES, whatever it asked. Row versions are kept only by dynamic cursors, and I take value comparison for lock as well rather than hold the agent's cursor open. Where served then differs from asked, the existing DRV_SetOption path reports the downgrade, and the caller reads the concurrency back. The analysis must also take part: a static cursor that will change rows needs its statement analysed for key columns. Where it has none, as with an outer join, a join, a group, a union or an aggregate, it should run read-only with 01S02 instead of failing.

To find such a cursor I split the key-column test out of scs_p_KeysetSelect into a shared helper: an analysed PN_SELECT with a keyset whose keyCols is non-empty. scs_p_KeysetSelect keeps its own keyset-type and keyset-size conditions on top of that. The new static test adds SCS_STATIC and SQL_CONCUR_VALUES and ignores the keyset size, because the static set is read whole. I could have let scs_p_KeysetSelect accept static cursors, but the paths differ after the keys are loaded, so two predicates are clearer.

The hard part is alignment. Row n of the static set must be the row of keyset entry n, and its old values must be entry n too. Running the user's statement as written gives no such guarantee. So in scs_p_BeforeExecute I load the keyset with KS_GetKeySet_KSD, then re-prepare the cursor with the analysis's sa_generated statement and send the kept parameters again, because the prepare discards them. scs_p_AfterExecute must then load the static set for keyed static cursors as well as read-only ones.

Other files change with this. scs_p_LoadStatic has to read the old values through scs_p_GetOptConcColVals in the same order, and it must still close the agent's cursor before it returns an error. scs_p_GetOptConcColVals has to send the user's kept parameters when it has none of its own. scs_p_FetchStatic has to move the keyset and old-value windows when those caches have spilled to temporary files, and has to show deleted or added status from the keyset's row statuses. It does not report an updated or error status but clears it to success, as the operation itself reported it once. The sc_stmtAttr1050 != 2 guard before reading old values is unclear to me, and I add it as it is.

The positioned-update tests should run the same setup with the cursor type as a parameter, and check that SQL_CONCUR_VALUES is read back. A static case should pin down several things. An update marks SQL_ROW_UPDATED and is written to the table. A change made by another session after execution fails with 01001 and SQL_ROW_ERROR, and nothing is written. A delete shows SQL_ROW_DELETED, and a later update of that row fails. Fetching by bookmarks in a given order still works. The table should have enough rows that later rowsets are covered too.